A background task that throws before it ever waits on anything may never be reported when handed to the task tracker, so the error is lost without any trace. Such early failures should be logged exactly once, like any other task failure, so they don't vanish.

QCoro tasks probably start running as soon as they are called. A coroutine that throws before its first co_await is then already finished, with the exception stored, by the time TaskTracker::track receives it. If the tracker only reports failures from a continuation that runs when the task completes later, it can miss a task that has already completed. I still need to check how track handles a finished task. The fix belongs in the tracker: when it takes a task, it should check whether that task is already done and report its failure right away, not wait for a resumption that never comes.

I pin this down with a test next to the stop-token tests. FailsAtOnce throws and then has a co_return, which keeps it a coroutine. The test installs a Qt message handler that appends each message to a static list. The list must be static because the handler must be a captureless lambda. The test passes the task to a temporary TaskTracker, which is gone by the end of that statement, and then restores the previous handler. It expects exactly one message that contains the exception text. The count of one also guards against reporting the failure twice, for example once at track and again on destruction.